If the program ends while a hand's result or the match's game-over window is on screen, the autosave holds a table that has already been scored and is only waiting for the next deal. Loading that save leaves the game stuck: nothing ever deals, so the player cannot go on. Resuming should carry on as the scoring or game-over window would have. Normally the next hand is dealt with the totals kept. If that hand ended the match, a fresh match starts from zero. This should hold for local play against the computer.

Today, adopting a loaded game restores the prompt state, shows its instruction and repaints the table. The only follow-up action it takes is to start the opponent's turn when input was blocked in a non-network game. A save made during showScoring or showGameOver has promptState equal to kPromptWaitForDeal. In normal play the dismissal of that window is what leads to the next deal. After a restart that window is gone, so nothing ever deals and the player is stranded at the wait-for-deal prompt.

My fix goes into adoptLoadedGame, right after the repaint. When the prompt is kPromptWaitForDeal and the game is not a network game, I act on the player's behalf. Because the save happens once scoring has run, the totals already include the finished hand. So I compare playerTotal and opponentTotal against kMatchTarget, which means pulling in the scoring header. If either total has reached the target, I call newGame, just as leaving the game-over window does. Otherwise I call dealHand, and then I return, because the opponent-turn check does not apply here. I considered leaving the prompt in place and adding a way to deal, but that would still depend on input the user has no cue to give. I also considered changing what the save records, which would mean touching the save format. Handling it at load time keeps old saves working too. I leave network games alone, since dealing there probably has to be coordinated with the peer and needs its own look.

The test drives a real end of hand. A recording host that saves from inside showScoring, or from inside showGameOver when the match ends, captures exactly the state the user would be left with. To get there I set stockExhausted and endHandRequested so that checkEndOfHand scores the hand. I use a playerTotal of 1200 in one case and 9000 in the other, because a stock-ended hand can lose points. The test computes the expected total from the last scoring report.

After loading into a fresh table, the test checks several things. The prompt is no longer kPromptWaitForDeal, stockExhausted is cleared, the player holds cards, and isConsistent passes. In the match-over case it also checks that the pre-load total reached kMatchTarget and that both totals are now zero. In the other case it checks that playerTotal equals the saved, scored total, so no hand is counted twice and none is lost.